When the draft layout is guessed from a sample with many records, some boundaries between fields that touch each other come out wrong. An amount whose last digit is followed by a 0/1 flag, a Y/N letter flag followed by a code with leading zeros, and a code followed by a postal code written NNN-NNNN should each be split where the fields meet. A date with a time of day (YYYY-MM-DDTHH:MM:SS) should stay one 19-byte field. Users rely on these drafts, so these common record shapes need correct widths.

The draft logic counts, per column, content, digits, zeros, digit values and dates. For dates it only knows two forms, 8 and 10 bytes. A date followed by a time of day is probably cut after the date, or the time is merged with the digits that follow. Nothing counts hyphens or letters per column either. So a postal code's hyphen and a letter flag next to digits give the split logic little to work with. And a flag of two values after an amount's last digit looks like just one more digit unless something sees that this column's values spread much less than the digits before it. That difference only shows across many records.

I want to extend the date check with a third form: the 10-byte date, then 'T' or a blank, then HH:MM:SS within range. I also want to count hyphens and letters per column, and to treat a sharp drop in how spread a column's values are, after a run of digits, as a field start once enough records show it. I prefer this to adding special cases per shape, because the evidence stays in the per-column counts the rest of the logic already reads.

The test needs many varied records, so I build 200 of each shape from the record number. One helper writes a number as a fixed count of digits. Another spreads numbers by multiplying with a large odd constant and shifting, so the digit columns look evenly spread. The test runs DraftFromSample and compares only the field widths: 5 then 1, 1 then 5, 4 then 8, and 19 then 4. Each case is named so a failure says which boundary broke.